The result-set tests check what our reader returns against "what Qt's driver reads" for the same statement, but that reference query runs on the connection's own driver. When the suite runs SQLite through its ODBC driver, the reference is ODBC as well, so the test only checks ODBC against itself and never against what SQLite actually stores. The reference should always come from Qt's SQLite driver on the same file, whichever driver the database uses. The price test should keep passing through ODBC, which hands a REAL over with only 15 significant digits.

Today `throughDriver` builds a forward-only `QSqlQuery` on `db.handle()`. It prepares `db.adapt(s.sql)`, binds the params, executes, and returns `ResultSet::readAll` of it. That is meaningful only when the handle is QSQLITE. `ResultSet` now reads SQLite-through-ODBC rows with its own per-row reader, because the ODBC driver types a computed column by its first row. So a reference taken through that same ODBC connection could agree with a wrong answer, or disagree for the wrong reason. The reference has to be independent of the driver under test.

I keep `db.handle()` when its `driverName()` is already QSQLITE. Otherwise I add a named QSQLITE connection on `db.sqliteFile()`, which is absolute also through ODBC, and open it, throwing `DbError` with its error text if it fails. I considered always opening a second connection, but reusing the handle keeps the plain SQLite run unchanged and avoids a second connection to the same file. Qt requires every `QSqlDatabase` and `QSqlQuery` copy to be gone before `removeDatabase`. So the query, the connection copy and the `readAll` call live in an inner block, the rows are held outside it, and `removeDatabase(name)` runs after the block. When nothing was added under that name, the call should be a no-op. I still need to confirm that `readAll` materialises every row, so the returned set holds no reference to the query after the connection is removed.

In `pricesStayExact`, the bit-for-bit `memcmp` against the reference double cannot hold through ODBC. The ODBC driver carries a REAL as 15 significant digits, so values like 0.1 + 0.2 or 1.0 / 3.0 come back rounded. Under `test::throughOdbc()` I compare `QString::number(…, 'g', 15)` of both values, and otherwise keep the exact `memcmp` with the cell's text as the message. The checks that `text` and `money` match the reference stay as they are in both modes. That still pins down that the text form and the exact money value agree with SQLite. Edge values in the list, such as -0.0, 1e300 and the ±214748.3648 boundaries, probably deserve a look through ODBC to be sure the 15-digit forms match.

The comment on the price test changes to say "Qt's SQLite driver". The new `TestDatabase::everyRowKeepsItsValueAndKind` rows cover the first-row typing cases directly: a whole first amount, a case expression, a null first row, and texts that look like numbers. So this file only needs a trustworthy reference.